Parsing a message currently transfer-decodes every attachment up front, even when the reader only looks at a few of them or only at their first bytes to decide what they are. Mail with many or large attachments pays for decoding it never uses. I want parse to be able to leave attachment content undecoded until it is asked for, with a way to fetch a part's full content or just its first bytes. Whatever comes out on demand must be byte-for-byte what a full parse gives, including for broken base64 or quoted-printable bodies. Saving attachments must produce the same files and lines.

Right now `Walk::leaf` takes each part's data wrapper, writes it through `g_mime_data_wrapper_write_to_stream` into a memory stream and keeps the decoded bytes, for every leaf part. It also records where the part's body sits in the parsed bytes as `raw_body`. So the raw bytes needed to decode later are already at hand. The cost is in doing that write for every attachment whether or not anyone reads it.

I plan to add a `ContentOf` choice to `parse`, defaulting to `AllParts` so current callers keep what they get. With `OnDemand`, attachments whose encoding can be undone later are left with empty `content` and a `Part::Deferred` marker (Identity, Base64, QuotedPrintable). `Message::content()` and `content_prefix()` then decode from `raw_body` when asked. Uuencode stays eager, because GMime's filter first looks for the "begin" line and I don't want to reproduce that. A part with no usable raw range should probably stay eager too. Text parts need charset conversion, so I still have to check how that path behaves before deferring them. The test expects `attachments[6]`, the x-uuencode one, to stay `No`.

The main risk is drift. If I decode with my own base64 or QP code, broken input would decode differently from GMime's content writer. So I call the same step decoder, `g_mime_encoding_init_decode` plus `g_mime_encoding_step`, and carry its state across pieces of 4096 bytes. The decoder looks back at the end of each buffer it is handed: a trailing "=" in QP, or bits left over in base64. For the result to match, the piece boundaries must not change the output. That is worth a test of its own: put stray "=" characters around 4094–4096 and 8191–8193 in base64, and a cut "=4" and "=\r" near 4095 and 8190 in QP, where piece boundaries fall. Pieces also let `content_prefix` stop once enough bytes have come out. The output buffer is sized once from the encoded length. Base64 yields at most three bytes per four characters, plus the carried bits. QP never yields more than it reads. I fill it with `resize_and_overwrite`.

For edge cases, an empty base64 body should come out empty. A prefix of 0 bytes should be empty, and a prefix larger than the content should be the whole content. Identity only slices. A binary body that contains invalid UTF-8 is also part of the set.

The unit test builds one message with all these kinds of parts. It checks that each attachment's `content()` and `content_prefix(n)`, for n in 0, 1, 20, 4097 and 100000, equal a full parse's `content` and its prefix. It also checks that a full parse reports `Deferred::No` everywhere and that the first attachment's base64 decodes to the original bytes. Finally it pins which parts were deferred and which were not, and that a deferred part's `content` stays empty.

Callers that read `part.content` directly will see nothing for deferred parts. So the attachment-saving code, via `mail::attachment_body`, has to go through `Message::content`. A second test runs `save_attachments` under both modes and compares bodies, outcome lines with the output path masked, errors and the files written.